The compiler's format-spec reader keeps its own private table of source format names and codes, and its own case folding, separate from the shared text-scanning library the editor already relies on. The editor and compiler can therefore drift in how they read format names such as "bo", "boolean" or "lend". Both should take format names and codes from one source, so they always agree.

Right now read_format_spec looks up field 2 with the local format_code. That function folds the name through fold_case from the definition registry and scans a constexpr table, kFormatNames, which maps names like "l", "a", "u4", "lend", "bo" and "boolean" to numeric codes. It returns an optional, and an empty result sends the spec to refuse with " format err ". The format constants in the header were also defined locally. The textscan library is where shared language rules now live: fold_case, integer and boolean readings, item format constants. Keeping a second copy of the table here is the problem.

I'll drop the table and format_code and call textscan::source_format_code instead. That function returns an int, and a negative value means the name is unknown. The check becomes code < 0, and the same value is used when fewer than three fields are present. The includes for string_view and the registry go away. The header's constants become using-declarations from textscan/item_formats.h, and format_code leaves the header. The BooleanSpellings test goes with it, so a textscan test should probably cover those spellings: "BO" and "boolean" give 9, "BOOL" is unknown, "LEND" gives 61. The existing test for unknown names becoming format errors still guards this reader.